Saving a workbook with a large sheet takes far too much memory. The report's sample columns produce sheets with many cells, and today the whole workbook is turned into an in-memory JSON document and then into one complete string before anything reaches disk. Saving should take memory roughly in step with the text written, not a whole tree plus a full copy. The file must stay readable by the existing loader. Numbers that JSON cannot express must not produce an unreadable file, and a failed or short write must still be reported as a file error for the path.

Today `ToText` builds a `QJsonObject` per cell, collects them into arrays per sheet, and hands the root to `QJsonDocument` to produce indented text. `SaveAs` calls `ToText` and writes the result with one `fwrite`. With many cells, the memory peak holds the object tree and the serialized string at once. The `Write*` helpers only exist to feed that tree, and `ToQ` only exists to convert strings for it.

I'll replace the tree with a small writer that appends JSON directly to a `std::string`. It tracks whether it is at the first element of a container and whether a key is waiting for its value, so it can place commas. `WriteFormat` no longer sits beside `ReadFormat`, but the key names don't change, so `FromText` reads the output as before. I could keep the `QJsonObject` code and build it one sheet at a time, but a single sheet is exactly where the cells pile up, so that gains little. Streaming the text itself is the only way to make the cost per cell a few bytes. The output becomes compact rather than indented. The reader doesn't care, but anything that diffs saved files by eye will see the difference.

Formatting moves away from Qt, so I have to handle a few cases myself. Doubles go out with `FormatC("%.17g")` from the C-locale helper, so a decimal comma can never appear and the value round-trips. JSON has no infinity or NaN, so non-finite values are written as null, which the reader's `toDouble` turns into 0. Strings need escaping for quotes, backslashes and control characters. Job texts can come from an old 8-bit code page, so any non-ASCII text goes through `QString::fromUtf8` first. That keeps the earlier behaviour of `ToQ` and means only valid UTF-8 lands in the file. `ColorText` becomes `FormatC("#%06X")` on the low 24 bits, and `AlignText` can return a plain `const char*`.

To keep `SaveAs` from holding the whole text, the writer takes an optional flush callback. It fires after a container closes once the buffer reaches 64 KiB, and then clears the buffer. `WriteText` drives the writer. `ToText` calls it with no callback, so it still returns the whole string. `SaveAs` passes a callback that calls `fwrite`. In `SaveAs`, the first failing write records its errno, falling back to EIO when errno is zero, and later chunks are skipped. If writing throws, the file is closed before rethrowing. A failing `fclose` is also reported, but only when no earlier error was recorded, so the first cause wins.

The comma logic needs care at chunk boundaries. Whether a comma is needed must not depend on the buffer still holding earlier text. Once a flush empties `m_out`, the next sibling after the flushed element still needs its separator. I'll check the `Separate` condition against that case specifically, because any test on output that fits in one chunk will hide a mistake there.

Tests should save a workbook whose sheet is well over 64 KiB and check two things: the file equals `ToText()` byte for byte, and it loads back through `FromText` with the same cells, formats, charts and names. They should also cover a NaN or infinite cell coming back as 0, a string with quotes, backslashes and control characters surviving the round trip, and a non-UTF-8 text still producing a loadable file. Finally, an unwritable path should still throw `CFileException`.